A batch request cannot say that the terminal's late answer to it is expected, for example an acceptance arriving after a stop. That answer is then reported like any stray late answer, with no tie to its request. Amount-taking requests should accept a true/false "expect_late" member so such runs can be checked. The --late-wait default should also be long enough for these answers to reach the run.

Today batchRequest accepts "expect" and a few other members. Any member it does not know falls to the last branch, which reports that the member "does not go with" the request name. So "expect_late" is refused outright. I add a branch for "expect_late" when takesAmount(*kind) holds. The value must be JSON true or false, because a loose truthy reading would hide typos in batch files. The result goes into request.expectLate. Requests that take no amount keep getting the "does not go with" error, since a late answer is matched on till and amount. The runner now links a late answer to the last run request, other than a test request, with the same till and amount. Status and JUnit then get that request, and they probably use expectLate to judge it.

The --late-wait help text changes its default from 2 to 5. I still need to check that the actual default in the settings code is 5 as well. Tests should cover these cases. First, "expect_late": true and false are accepted on an amount request. Second, a non-boolean value gives the exact error text. Third, the member is refused on a request with no amount.